Start-up never reads the archive appended to the executable. LoadSoundtrack and LoadAssets just return true, so MusicLoadMemory gets no module data and the assets are never loaded. Start-up should load the soundtrack and the assets from that archive. If the archive is missing or damaged, it should stop with a clear error.

Right now LoadSoundtrack only notes its step and returns true. LoadAssets does the same. StartUp then calls MusicLoadMemory with a null pointer and kSoundtrackLength. So the music module is never actually fed, and none of the archive's entries reach memory. I'll make LoadSoundtrack load the music entry, which is entry 21 of the archive, and LoadAssets load the full asset list, both through the archive catalogue code. MusicLoadMemory then gets assetBuffers.module. A static_assert ties the size of that buffer to kSoundtrackLength, so the two can't drift apart without a build error. The loaders return bool, which keeps the existing failure path: a false result ends start-up.

The failure cases matter. If the program has no archive, start-up has to stop in LoadSoundtrack, before MusicInit, with error 9 and no platform calls. If an entry is damaged, for example entry 22 is truncated, the failure happens in LoadAssets after the display is up, so the window must still be taken down. Tests should also check that the module starts with "Extended Module: ", that the last title byte is loaded, and that the archive file handle is closed afterwards. The test harness needs a placeholder archive in executableImage, plus resets of the archive state.